Building the small per-state footprints used for overlap checks costs more than it should. Each footprint is computed in an out-of-line function, returned by value, and then pushed into a small vector that was reserved beforehand. That means a call that cannot be inlined, plus a copy of every footprint. This sits on a hot path for overlap evaluation, so footprints should be produced directly where they are stored, with results unchanged, NaN flagging included.

Right now `overlapFootprintOf(const CornerArray&)` lives in a source file. It fills the four x and y values, computes the min and max bounds, and sets `hasNaN`, then returns the struct by value. `footprintsOf` reserves `count` slots in a `small_vector` and calls `push_back(detail::overlapFootprintOf(states[i]))`. Two things add cost: the compiler cannot inline across the translation unit, and every footprint is built in a temporary and then copied into the container. Since building a footprint is only a few loads and comparisons, the copy is about as expensive as the work itself. So I'll move the body into the header as an inline function that writes into a caller-supplied `OverlapFootprint&`. I'll keep `overlapFootprintOf` as a thin inline wrapper over it, so existing callers, such as the `State` overload, don't change. The header then needs `<algorithm>`, `<cmath>` and `<cstddef>`.

In `footprintsOf` I'll size the vector with `boost::container::default_init`, so that no element is zeroed before it is overwritten. Each slot gets filled through `cornersOf(states[first + i])`. This is only correct if every field is assigned, and the writer does assign x, y, the four bounds and `hasNaN`. I'll compute `hasNaN` in a local first so the loop doesn't read an uninitialized member. A test should check that footprints from the in-place path match the by-value path field for field, including the bounds and a NaN corner that sets `hasNaN`. It should also check that `footprintOverlap` still returns NaN for such a footprint.